The fake e-invoicing service used in tests answers every document with the same tiny PNG under "QR", a 21×21 arbitrary pattern that is no QR code at all. Any test of the printed CFE that checks the QR picture can only confirm that some image arrived. It cannot confirm that the image carries the document's verification link. The fake's answer should carry, for each document, a real, readable QR code of that document's own Link. Then tests can show that a reader of the printed CFE finds the right link in it, the way the tax authority's answer would provide.

Today the fake builds one PNG when its Impl is constructed. The qrPng() function fills a 21×21 mono image by the rule (x*y+x)%3, and the result is stored base64-encoded in the member qr. edocAnswer then emits the Link string for each document and pastes that same qr blob under QR. The picture has nothing to do with the link. It is not even a decodable code, so nothing downstream that displays or stores it can be checked for correctness, only for presence.

The fix is to make the image depend on the link. I'll have qrPng take the text and encode it with libqrencode through QRcode_encodeData. It gets the UTF-8 bytes, version 0 so the library chooses the smallest fitting size, and error-correction level M. I then rasterize the modules myself into a Format_Mono QImage. I use a four-module quiet zone and four pixels per module so ordinary decoders handle it. I fill with 1 and set dark modules to 0. The dark bit is the low bit of each data byte, because the other bits are libqrencode metadata. Encoding the modules directly is better than keeping a cached image. A cached image can't be per-document, and each answer element now needs its own link. So the cached qr member goes away, and edocAnswer computes the link once into a local. It uses that local for both the Link element and the QR element, so the two can't diverge.

Edge cases matter here. If QRcode_encodeData returns null, I return an empty QByteArray and the answer carries an empty QR. That is acceptable for a fake, but it means a consumer must tolerate an empty image. Links here are short ASCII, so failure is unlikely. I must call QRcode_free after rasterizing to avoid leaking one code per answered document. The image is now much larger than 21 pixels. That probably doesn't matter, but anything that compared bytes against the old fixed image would need a look.

Beyond this file, the test target has to link against libqrencode and find qrencode.h, so the build files need updating. Tests should decode the QR PNG from an answer, or the one stored in the QR store or placed in the PDF, and assert that it yields exactly that document's Link. They should also assert that two documents in one envelope get different images.